BBS clients on slow links spend far too many bytes before a picture appears. Today, every colour change in BBS colour mode re-sends both the intensity attribute (bold or blink, or their off codes) and the colour number, even when only one of them changed. After a full clear, the whole page's blanks are also written out again, although these clients already clear the screen in the current background. Both the colour codes and the clearing should send only what actually changes, so pictures show sooner over slow connections. Output must stay correct for clients that keep a colour bright after bold ends.

Right now, in BBS mode, AppendColour always writes a pair for each colour change. It writes "1;" or "22;" (or "5;" / "25;" for the background), followed by 30 or 40 plus the low three bits of the key. SetPen already skips a side whose colour is unchanged. However, when the foreground goes from 0x09 to 0x01, the full "22;34" is sent, and when it goes from 0x07 to 0x0F the full "1;37" is sent. On a colourful picture those redundant halves add up. Separately, ResetShown clears with "\x1b[2J" but marks every shown_ cell as NoGlyph with unknown colours. As a result, every blank cell of the next frame is rewritten even when it is already correct on screen.

For the colour codes, I'll give AppendColour the pen's previous colour as a `was` argument, defaulting to UnknownColour, so the existing callers in ResetShown and elsewhere keep the full form. If `was` is under 16, it is known. The intensity attribute then goes only when the bright bit flips. The colour number goes only when the low three bits differ, or when the colour drops out of intensity. That last case matters because some clients brighten a colour at bold and keep it bright after "22". So losing intensity must resend the colour. Gaining intensity can be a bare "1". I considered tracking intensity as a separate pen state, but threading `was` through from SetPen, which already holds penFg_ and penBg_, is the smaller change. When both parts go, they are joined with ';'.

For the clear, the background-cleared state can't be assumed for every terminal. So I'll add a clearsInBackground option, defaulting to false, for clients that clear in the current background. When it is set, ResetShown seeds shown_ with a blank (0x20) in colourKey_[0] with unknown fg, which matches what the screen actually shows after 2J with that background. The scripted-run test should set it exactly as the door does, tied to the bbs case. That way the emulated screen comparison checks the assumption across a whole interview.

The writer test should pin down the exact byte sequences. Extending the row with 'C' 0x01, 'D' 0x09, 'E' 0x99 and 'F' 0x1E covers each case. It checks "\x1b[1;37mA\x1b[22;37mB", where white to grey is a loss of intensity and so resends 37. It then checks "o\x1b[34mC\x1b[1mD\x1b[44mE\x1b[33mF". The palette count rises to six OSC 4 sequences and six string terminators, for black, grey, white, both blues and yellow. The no-bright-codes regex still holds.